When the rasteriser runs short of memory during a render, the renderer's error is a generic render failure. It should say plainly that memory ran out, and for what, so callers and users can tell exhaustion apart from a bad scene or an oversized target.

Today Renderer::dibujar calls raster_->render. Any error that comes back is turned into RendererError::render(ok.error().display()). Only a std::bad_alloc that escapes the call reaches sin_memoria(width, height). The rasteriser is gaining its own OutOfMemory kind in RasterizerError. It catches a refused allocation on any thread, restores its state, and returns that kind with the target's size as the detail. So memory exhaustion will arrive as an ordinary error value, not as an exception. If I do nothing, the renderer reports it as a plain "out of memory: WxH" render message. That does not carry the out-of-memory classification that gpu::Error already uses.

I check for Kind::OutOfMemory before the generic branch. I wrap it as gpu::Error with ErrorFilter::OutOfMemory and a message naming the rasteriser's memory for the detail, then pass display() into RendererError::render. That keeps it consistent with how GPU-side exhaustion probably reads. I keep the bad_alloc catch, because allocations outside the rasteriser can still throw. A test should force the OutOfMemory kind and check that the renderer's message carries the out-of-memory wording and the target's size.